Running a search with text or a resref that the talk table's code page cannot store goes ahead without any warning. The search should be refused up front, with a warning naming the first character that cannot be stored.

After an entry is modified, the list is refreshed from whatever the search dialog holds at that moment. That may be criteria the user typed and then cancelled. The refresh should repeat the search exactly as it last ran, with the same criteria and interval. If no search has run yet, it should fall back to the normal show-all listing.

Today RunSearch reads the search form, parses edStart and edStop, builds the criteria from form.Criteria(), checks the interval against FTalkTable->EntryCount(), and fills the grid. Nothing checks whether edString or edResref can be stored in the table's code page, so unstorable characters go into the match silently. The refresh after a modify probably goes through the same path, so it picks up whatever the dialog currently shows. That can differ from the search that actually produced the grid.

I'll split the work. RunSearch validates the typed texts with the new Storable helper, parses the numbers, and hands a TSearchRun (criteria, start, stop) to a new ListSearch that does the interval check and the listing. ListSearch records FLastSearch only after CheckSearchInterval passes, so a refused search never replaces the remembered one. RepeatLastSearch replays FLastSearch, or calls btnShowClick when there isn't one yet. Storing a copy of the criteria instead of re-reading the dialog is the whole point: a cancelled dialog must not leak into the refresh.

Along the way, EHell's accessor moves from Message() to Text(), and ShowWarning now takes a platform::Sentence, so concatenating "ERROR! " with Text() has to produce something that converts to one. The progress loop switches to a TProgressSteps wrapper around pbar. The modify path in the entries file still needs to call RepeatLastSearch, which I'll check. Tests should pin down three things. An unstorable character in either field stops the search before any warning about numbers and before the grid changes. A search refused by the interval check leaves the previously remembered search in place. After a modify, the refresh uses the last run's criteria even when the dialog has since been edited and cancelled.